The server source carries the same small pieces of logic in several places. The loop that reads and discards whatever a peer still sent is written out twice. The sweep that force-ends lingering half-closed connections appears in both the descriptor-shortage path and the watchdog. The log path for a served request is computed in more than one branch. The case-insensitive check for a method word near the start of a request exists in both the request framing and the cached-answer code. Each copy should live in one place, and the observable behaviour must stay exactly as it is today.

In the server, TacheTerminee and endClosing each hold their own 4096-byte sink and their own recv loop that runs until recv stops returning a positive count. Both then decide what happened from that last result and from errno. I want a single file-local drain(fd) that runs the loop and returns the final recv result. Because it returns straight after the last recv, errno is untouched when the callers test for EAGAIN, EWOULDBLOCK or EINTR. TacheTerminee keeps its peerGone test unchanged, and endClosing keeps its "not now and would block" early return.

The two m_closing sweeps differ only in which entries they pick. outOfDescriptors ends every one of them. The watchdog ends those where t - since >= kClosingMs. Each copies the descriptors into a vector first, because endClosing erases from m_closing. I am adding endClosingSince(sinceMs), which ends at once every entry whose since <= sinceMs. The watchdog passes t - kClosingMs, and for integers that is the same comparison rearranged. outOfDescriptors passes the largest qint64, which every stored time is at or below, so it still ends all of them. I prefer this to a flag or a predicate argument: one bound expresses both uses and keeps the collect-then-erase pattern in one spot. The declaration goes in the header next to endClosing. outOfDescriptors still returns true in that branch, as it did before.

In answerRequest's GET/HEAD handling, the non-stream branch computes display and sets c.openedLog = display before breaking. The stream branch falls through to a second assignment of the same expression from r.chemin1.display(m_tree.home(), m_tree.root()). I will compute display once, right after the authorisation check, and set openedLog there. The non-stream branch still passes display to m_fileAnswers.keep. Both paths get the same value as before. The one real difference is that the assignment now happens before Emettre and waitForPage rather than after. I still need to check that neither of those reads openedLog or returns early in a way that relied on it being unset. With the earlier assignment, the inner break and the trailing assignment can both go.

The request framing file has may_be_http, which lower-cases up to 25 bytes into a stack buffer and searches for "get" or "post". repeatable_line in the file-answers code does the same lowering with its own A–Z test before looking for "post". I am moving this into method_window_has(request, word), declared in the framing header and defined outside the anonymous namespace so the file-answers code can call it. It uses ascii_lower. That should agree with the hand-written A–Z mapping, but I will confirm ascii_lower touches only ASCII capitals. The word has to be given in lower case, and the header comment says so. The "HEAD " prefix test stays case-sensitive, as it is now. The file-answers code then includes the framing header and no longer needs <algorithm>. The server file needs <limits> for numeric_limits.

Edge cases: a request shorter than 25 bytes is searched only over its own length. An empty m_closing makes endClosingSince do nothing. endClosing(fd, true) always erases its entry, so the sweep cannot loop or leave stale entries behind.

Tests should check that a connection exactly kClosingMs old is ended by the watchdog and one a millisecond younger is not. They should check that running out of descriptors clears every closing entry, and that a mixed-case "PoSt" within the first 25 bytes still keeps a request out of the cached answers while "GeT" still counts as possible HTTP. Finally, the access log should show the same path for streamed and non-streamed requests.